Throughout the vectorizer, each pass that needs to look up nearby strokes builds its own grid index by hand. It picks the cell size, then loops over lines, arcs, circles or ends and inserts each one. The tangent-meeting pass does this three times, and several other passes repeat the same loops, some calling the progress tick and some not. The duplication makes the passes harder to read and easy to get subtly wrong. I want the common indexes of drawing parts built the same way everywhere, with the cell size chosen in one place, and the passes' behaviour left unchanged.

Today meetLinesAtTangents makes a SegmentIndex with kIndexCellSize and inserts every line by its two ends, ticking once per line. meetArcsAtTangents makes another one for arc ends. meetCirclesAtTangents lists each circle as sixteen chords of 22.5 degrees and inserts every chord under the circle's id, so that an arc's ends find a circle whose way round passes near them. nearArcEnds takes the index by const reference and uses startSearch and addNear to collect ids once each. The same insert-by-hand pattern appears in the dashed-circle finder, the fillet fitter, the bow bender and the hole-ring code. Each of those names kIndexCellSize on its own.

I mean to move to a SpatialIndex that carries its own cell size, so that a default-constructed one needs no argument. Beside it I will add a small set of builders for drawing parts: one for segments (optionally ticking), one for both ends of each segment under ids 2k and 2k+1, one for points from a callback, and one for circles. In this file, lines and circles come from the builders. The arc-ends index stays a hand-filled SpatialIndex, because its entries are particular to this pass. I could instead write a helper local to each file, but the same loops recur across files, so shared builders pay off. Returning the index by value also lets it be const, and lets class members be set in the initializer list.

The circle case needs the most care. The builder has to index each circle so that a query near any point of its circumference returns the circle's id. If it still uses chords, the sixteen-chord approximation carries over. If it indexes differently, nearArcEnds must still get every circle that the chords would have found, and the reach margin of tangentReach plus twice the tolerance may need another look. The tick must keep firing while lines are indexed here, because this pass used to tick per line. Where a pass never ticked, like fitShoulderFillets, the builder is called without a tick.

Elsewhere, every include of SegmentIndex.h becomes DrawingIndexes.h plus SpatialIndex.h. Parameter types change from SegmentIndex to SpatialIndex, and members lose their braced cell size. In the two classes that set their index members in the initializer list from member vectors, the members must be declared after the vectors they read from. I will check that order for m_ends and m_chords after m_dashes, and for m_lines ahead of m_ends and m_strokes. The stroke-index class still inserts arcs into m_strokes in its constructor body, so SpatialIndex must keep insert, near, startSearch and addNear with the same meaning.

Tests should pin down that each builder returns the same ids as the old hand loops for a query near a segment, near an end and near a circle's rim. In particular, an arc end just off a circle between two chord joints must still find the circle, and ends must map to 2k and 2k+1. A tick counter should show one call per line for the ticking segment builder. Vectorizing a fixed drawing should give the same entities as before.